Scalar multiplication on Weierstrass points runs noticeably slower than it should. This looks like the compiler inlining the point addition and doubling into the multiplication loop, where the unrolled field code grows too large. The speed should come back without any change to results.

Right now `add` (the complete a = -3 formula) and `double_` are plain member functions, so the compiler is free to inline them. Each one expands into many `Base` multiplications and additions, and the field code itself is unrolled. Inlined into the loop of `mul`, the hot path probably no longer fits in the instruction cache, and that slows the multiplication down by about a third. The arithmetic is fine; the problem is code size.

I am marking both functions `[[gnu::noinline]]`. I am not restructuring `mul` or trying to trim the field code, because the call overhead is tiny next to the work inside each call. I am also extending the comment on `add` to say why, so nobody removes the attribute later. The attribute is GNU-specific, so I should check that every compiler the project supports accepts it. Semantics do not change, including the identity handling in `double_`. The existing correctness tests should still pass, and a benchmark of `mul` is what should show the speedup.